Scene hooks have no way to learn about document lifecycle events. They are never told when a document becomes active, is opened from a file, has a file merged in, gets an object inserted, is prepared for export, or is about to be freed. Plugins need these notifications to set up, refresh or tear down per-document state at the right moment.

Today a scene hook only gets its own entry points. SceneHookData already has an Execute at every scene evaluation, and other parts of this work give it a Draw at the scene-hook passes. Neither tells the hook why the document changed. The natural channel is the existing message path every node already receives, so I'm adding a message id, MSG_DOCUMENTINFO, plus a small struct carrying the event type, the document, and an optional object. I'm not adding more virtuals on SceneHookData, because a new virtual per event would keep widening the API. The event codes keep fixed numeric values with gaps between them, probably to match an existing numbering, so they must not be renumbered.

The object field defaults to nullptr, and I document it as set for DOCUMENTINFO_OBJECT_ADDED. Handlers for the other events should not rely on it. For the CLOSING event the document is still valid when the message arrives, so hooks can release what they hold on it. The sending side still needs wiring wherever documents are activated, loaded, merged, exported, freed, or gain objects. I still need to check that every one of those sites reaches every scene hook of the document. A test should load, merge, insert and close a document with a recording hook, then check the order of the types and that doc and object are filled in.